The simulated host cannot yet run the title module's newer code. The module asks for grey images by path and looks up the popup hold, the screen, the actor-attach interface and the object factory. The host offers none of these, so those paths fail or get no service. Tests need the host to provide them and to record what the module did with them.

Right now the host exports only a colour image constructor, HostCreateIImageByPath, which forwards to the current SimHost's image library. SimHost's constructor registers Display, EffectMgr, EffectSystem.EffectBinder and others by name. Nothing answers for grey images or for "ActorSystem.ActorAttach", "UISystem.PopupHold", "Screen" or "ActorSystem.ObjFactory". I'll add a second exported function, HostCreateGrayIImageByPath, that takes a level and mirrors the existing one. Like that one, it returns null when there is no current host, and otherwise forwards to images.CreateGray. CreateGray records a "grey-image <path> <level>" transcript line and keeps the level on the image, so grey and colour loads stay distinct in the transcript.

Next I register the four modules next to the effect modules. The actor attach goes in through AsModule(), because it is a second face. The popup hold, screen and object factory are plain modules, so they go in by address. This also means SimHost needs actorAttach, popupHold, screen and objFactory members, with actorAttach built from the recorder and the effect manager; I still need to check that in the header. Tests should pin the grey transcript line, a null result for a missing path, the module lookup by each name, and the factory's handles and destroyed list.